Whether a pattern item takes no byte is decided in two places, and each decides it differently. The writer infers it from whether an assertion text exists, and the cost model infers it from a switch default. These should agree through one shared rule, so adding an item kind cannot make them diverge.

Right now, AssertionText returns nullptr for Bytes, BackReference and Group. WriteItem treats a non-null result as meaning the item takes no byte, so the pointer's nullness does two jobs: it carries the text and it classifies the item. In the other file, ItemCost reaches the same classification a different way. It lists the byte-taking kinds and sends everything else to the assertion cost through the default case. If a new kind is added, one of these two sites could quietly place it in the wrong category.

I plan to use a single predicate, TakesNoByte, in both places. Its definition still needs checking against the switch. AssertionText then only produces text, and it returns an empty string for kinds it does not cover, which no caller should ever write. ItemCost checks TakesNoByte first, so LineStart and LineEnd still add kLineAnchorWork. It sends Group to RepeatedGroup and otherwise repeats kOne or GroupLength. Tests should confirm that each assertion kind's written text and cost stay the same, and that Bytes, BackReference and Group still go down the byte path.